The test fake platform cannot pretend that external programs exist or can be run. The encoder question needs to find a program, check its file, read PATH and run it once for its output, so tests for it cannot be written. The fake should let a test put programs in place with canned answers and make them delay, hang or fail to start. It should record each run, and it must behave correctly when called from another thread.

The Platform interface is gaining file_stamp, environment_variable and program_output, and their defaults find nothing and run nothing. The Win32 build overrides them with a real file stamp lookup, GetEnvironmentVariableA, and a windowless run inside a job object. The fake in this header overrides none of them today, so a test of the encoder question would only ever see "no program". I want the fake to keep a map from exact path text to a described program. The description holds a stamp, answers for each argument, a delay, a hangs flag and a cannot_start flag. The search path is a string that environment_variable returns for "PATH" only, and each run is recorded as "<path> <argument>". A count of runs still in progress lets a test check that a stop really ended a run.

program_output is called from a worker thread, so all of this state sits behind one mutex, and tests change it only through the accessor calls. To wait I use condition_variable_any::wait_for with the stop_token and a predicate that is never true, so the wait ends when the time is up or a stop is requested, and sleeps do not block cancellation. A delay at or above the limit counts as a hang, and so does a stop. Both return an unfinished output, as the real runner would when it kills the job. Tests should pin down: an argument with no answer gives empty output but finished; cannot_start is recorded but reports nothing running; a stop ends a hanging run quickly and brings the running count back to zero.